Rendering a chart builds the canvas font and its text metrics several times over. The graticule drawing, the station model placement, and the footer each make their own font and metrics, and the station drawing loop makes one more font. They should all use one font and one set of metrics, made once per render. That way the label sizes used for decluttering are sure to match the text actually drawn, and the repeated setup work goes away. The rendered output should stay the same.

Today `RenderChart` calls `drawGraticule`, which makes its own `QFont` from `CanvasFont()` and builds a `TextMetrics` from it to lay out the graticule labels. `placeModels` then builds its own `TextMetrics(CanvasFont())` to measure the station models for placement and decluttering. Back in `RenderChart`, a third `QFont` is made before the station drawing loop, and a `TextMetrics` from that font is made later for the footer credit. So one render calls `CanvasFont()` three times and builds three `TextMetrics` objects for what is meant to be a single typeface.

This matters for cost and for consistency. The boxes `placeModels` measures decide which stations get drawn, and the graticule label boxes decide which labels survive. If the metrics used for placing ever drift from the font used for drawing, the decluttering is wrong. One shared font and one shared metrics object make that agreement hold by construction.

I'll make the font and metrics once in `RenderChart`, before `drawGraticule` runs, and pass them down. `drawGraticule` takes both the `QFont` and the `TextMetrics`, since it needs the font to draw and the metrics to measure. `placeModels` only measures, so it takes just the metrics, placed before the `ChartResult&` output parameter. I could hold the font in a file-level static or cache it in `CanvasFont()` itself, but that hides the dependency and ties render calls together. Passing it explicitly keeps each render self-contained. I'm leaving the heading font separate, because it is a different face: the title line still builds its own `TextMetrics(heading)` for eliding.

Ordering matters here. The new locals must come before the graticule call, and the later declarations of `font` and `metrics` in `RenderChart` must go, or they would redeclare the same names in the same scope. The `font` the drawing loop and footer already use then refers to the shared one, and the footer keeps using `metrics.Advance` unchanged. `TextMetrics` is passed by const reference, so I should check that `Advance`, `Elided` and whatever the placement code calls are const members. Any other callers of `drawGraticule` or `placeModels` would also need updating. Both look file-local, but that still needs a grep.

For tests, the best check is that rendered output is byte-for-byte or pixel-for-pixel identical to before for a fixed request: same placements, same outcomes, same graticule labels and the same footer layout. A placement-count comparison over a dense station set would catch any accidental change in the metrics used for decluttering.